When a style step fails, every error from the kernel driver except an abort is reported as out of memory. Users and callers get misleading diagnostics. A step should report the driver's actual error code, while a user abort after a successful run still reports as aborted.

Right now runStep calls the style driver for the step's kernel and then normalises its result. A successful run while MP_UI_GetAbort() is set becomes MP_ABORTED. A driver's own MP_ABORTED passes through, and MP_SUCCESS passes through. Any other code is rewritten to MP_OUTOFMEMORY. That last branch is the problem: whatever distinct failure a driver signals gets flattened into a memory error, so anything upstream that reports or branches on the code gets the wrong reason. I'll keep the one real adjustment, turning success plus a pending abort into MP_ABORTED, and otherwise return r unchanged. That is simpler than extending the mapping table code by code.

The risk is that some caller of runStep only expects the three codes it used to get. I still need to look at the callers and confirm they handle any other driver error sensibly. Tests should check three things. A driver error other than abort or out-of-memory comes back unchanged. A driver success with the abort flag set yields MP_ABORTED. A driver-reported MP_ABORTED stays MP_ABORTED.